Labels across the app display whatever text they get in Qt's auto-detected format. A file name, conversation title, error message or subtitle that happens to look like markup gets rendered as rich text instead of appearing literally. Every text label, including the find bar's match count, should show its text exactly as given.

The find bar builds m_count as a bare QLabel, and so do the tab titles, empty states, the load-error view and others. QLabel defaults to Qt::AutoText, so any string that Qt guesses is rich text gets parsed as HTML. Calling setTextFormat(Qt::PlainText) at every construction site would fix it, but the next label added would probably miss it. I would rather add one small QLabel subclass that starts in plain-text mode and use it everywhere, ErrorLabel included. The forward declarations and members in the headers then switch to that type. Within this file, only the include and the m_count construction change.

Pixmap labels such as the load-error symbol are probably unaffected by the text format, but I'll check them. Any label that relies on links or markup needs a look before it moves over. A test should set "<b>x</b>" on one of these labels and assert that textFormat() is Qt::PlainText.